The scripted `host edit` command has no way to forget a host's stored password, because an empty password keeps the old one. A `--clear-password` option should do that. Also, the group and host dialogs now refuse a bad name or port with a warning and then reopen. When the script gives a refused value, it should stop at once and report the refusal. It should not resubmit the same answer or end with a misleading "cancelled".

Today `Answer` fills the group name and returns IDOK, and `AnswerHostDialog` fills host, port, login and password and returns IDOK. The only guard is `m_nHostDialogs` against `kMaxHostDialogs`. The dialogs now loop: they check the values, show a warning box, and reopen with the same texts. The scripted answers never change, so the host dialog would spin until it reaches the limit and reports it as unanswered. The group dialog has no limit at all. I check `m_bFailed` and cancel when it is set, so the refusal already recorded is the message the user sees. I still need to confirm that answering the warning box is what sets it. The commands are also taught not to add "cancelled" on top when `Failed()` is set. I keep the counter check ahead of this one, so its behaviour stays as it is.

For clearing, I set the edit mode's "Clear the stored password" check, id 1340, when `clearPassword` is asked for. The dialog reads that check only in edit mode, so setting it in add mode is harmless.

Tests should pin down three things. First, `host edit --clear-password` empties the stored password. Second, a refused host name or port gives one refusal and a failed status, not a loop. Third, a refused group name ends instead of hanging.